When the patient changes, or the session (consulta) moves, the detail grids are closed and reopened. For a moment the bound controls show an empty, closed dataset, and they flicker. The rows should switch straight from the old ones to the new ones, and a row the user is still editing must keep being handled as it is today.

Right now ReopenDetail always closes the detail, sets the parameter to currentPatientNumber() and opens it again. qryConsultaAfterScroll does the same by hand for qryBrinquedoNaConsulta with the CONSULTA id. The close makes observers see the dataset go inactive before the new rows arrive, and that is the cause of the empty flash. The dataset is getting a reopen() that reads the rows again in place with one change from old rows to new rows, so I want both callers to go through one helper, ReopenWith, that takes any value. ReopenDetail then just passes the patient number to it.

There is one edge case. If the detail is in editing, the pending row has to be saved or refused under the parameter it was read with. So in that case I keep the explicit close before setParam and then open. Otherwise I call setParam and then reopen(). reopen() itself still falls back to close and open when the fields come from the select. The header comment needs an entry for the new helper. The dataset test should pin down that a reopen emits a single Browse state and one reset, and that a failed read leaves the dataset inactive with no rows read.